When a launcher self-update fails and gets rolled back, the old launcher continues with the game update. It no longer holds its single-instance claim on its install folder, though, so another launcher could start and work on the same folder. The running launcher should own the folder again after a rollback.

In selfUpdate, the new launcher is run through e.processes.run. If it fails to produce a launcher exit code and the marker file still exists, I build an Error and return rollBack(exe, oldExe, marker, why) right away. My reading is that the instance hold on the base folder was given up before the new binary was started, so the new one could take it. After a rollback the old process keeps running and goes on to the game update, but nothing claims the folder again, so a second instance is not kept out.

The fix is to call holdInstance(e.launcher.base) after rollBack and before returning, and keep rollBack's error as the result. I ignore holdInstance's result on purpose. Failing to re-hold should not hide the rollback error, which is the thing worth reporting. I still need to check where the hold is released and whether the success path has other needs; it probably doesn't, since the process exits. A test should fake a failing run with the marker left in place and check that the instance is held afterwards.